When the extreme-Tm search fills a row that has a partner primer, the annealing button is reset to the "Ta = ----- C" placeholder. The window does not track which Ta range, if any, is currently on display. So a placeholder shown after a search can sit alongside stale range state. Showing the prompt should also mean no range is held, so later reads of the lowest Ta stay consistent with what the button displays.

Right now `runExtremeTmSearch` writes "Ta = ----- C" straight into `annealingButton_` with `setText` when both primer fields are filled. `DesignWindow` has no member for the range Command12 displays. `taLowest()` is declared to return the lower end of the Ta range "once one is shown", but nothing records whether one is shown. So the button's caption and the window's notion of the current range can drift apart. I want a single place that owns that state: an `std::optional<TaRange> taRange_` member, and a `showTaPrompt(caption)` helper that sets the caption and clears the range together.

I'm choosing a helper over adding a reset next to every `setText` call. The placeholder is probably set elsewhere too, and forgetting one reset would bring the drift back. The code that displays an actual range still needs a look so that it stores into `taRange_`. `taLowest()` should probably read from that member. A test should run a search where both primers are present, then check that the button shows the prompt and that `taLowest()` returns nothing, even if a range had been shown before.